The flood test in the secret GUI suite prints timing lines to standard output: how long ten answers take before, during and after the connection flood. Those numbers were only ever wanted for bench notes. They clutter the test log, and they suggest the test measures something when it asserts nothing about time. The test should only check that the page's fetches keep being answered during the flood and after it. It should print nothing, and a failure after the flood should say that it happened after the flood.

Right now ThePageIsAnsweredThroughAFloodOfIdleAndRefusedConnections navigates and waits for three answers. It then times a further MoreAnswered(10) before the flood and writes the elapsed milliseconds to std::cout. During the flood it records a start time with g_get_monotonic_time and prints how long ten answers took. After joining the flood thread it times one more batch of ten and prints that as well. The comment above the test says outright that the fetch times during the flood feed the bench notes and that nothing is timed here.

The pre-flood MoreAnswered(10) exists only to produce a baseline number. MoreAnswered(3) already shows that the page is being answered, so I drop the baseline batch along with its print. During the flood the check stays the same: answered is opened300 && MoreAnswered(10), and the EXPECT_TRUE carries the existing message. After the flood I keep the MoreAnswered(10) expectation but drop the timing around it. I add the message "after the flood" so a failure there can be told apart from one during the flood. I considered keeping the numbers behind an environment switch, but nothing consumes them, and a quiet test is simpler.

Once the prints are gone, no std::cout use is left in this test. The iostream include should go too, provided nothing else in the file uses it, which I still need to check. The outdated comment goes away. g_get_monotonic_time is no longer called here, but it comes from GLib through other headers, so no include changes for it.